URL parsing in the logging stringify code depends on `std::regex` to split a URL into scheme, authority, path, query and fragment. That is a heavy dependency for a small job. `std::regex` is known to be slow, to bloat builds and, in some standard libraries, to recurse deeply on long inputs. Logging should be cheap and robust whatever the input. I want `parseURL` to keep returning exactly the same host, path and query for every input it accepts today, without any regular-expression machinery.

Today `parseURL` first rejects control, non-ASCII and a set of disallowed characters. It then matches the text against the RFC 3986 appendix B pattern held in a static `std::regex`. The authority (group 4) is used only when the "//" group matched. From it, anything up to the last '@' is dropped and bracketed IPv6 and ports are handled. The path comes from group 5 and the query from group 7. An unmatched group yields an empty string, so a missing query and an empty query look the same. The fragment is matched but never used. The pattern is simple enough that a few `find_first_of` calls on a `std::string_view` can reproduce it without the cost of the regex engine.

The scheme step needs care. The pattern `([^:/?#]+):` only counts as a scheme when the first character from ":/?#" is a colon and at least one character comes before it. So I strip the prefix only when `stop > 0` and `rest[stop] == ':'`. That keeps "a/b:c" and ":foo" scheme-less. After that, authority runs from "//" up to the first of "/?#", or to the end. The path runs up to the first '?' or '#'. The query exists only if a '?' comes next, and it ends at '#'. A '?' inside the fragment must not start a query.

`starts_with` on a string view needs C++20, so the project's language level still needs a check. `<regex>` can go in favour of `<string_view>`. Tests should cover:
- scheme-less and network-path ("//host") inputs
- authority with no path
- a query followed by a fragment
- '?' appearing only after '#'
- a colon after a slash
- a leading colon
- userinfo and IPv6 hosts
- a very long URL